When a conversion range starts partway through a title, the output begins late. Seeking goes to the range's first sector, and decoding starts at the first I picture after that sector. Everything between the start time asked for and that picture is lost. Because of this, the third NTSC chapter and the last half second of the PAL and still titles had to be left out of the intact-conversion table. A range's first picture should be the one shown at its start time, wherever its group of pictures begins, and it should come with its sound. The tests should cover this for both the title set and loose files.

Today the conversion source seeks with dvd_seek_sector on range.start_sector. That resynchronises at the first I picture from that sector. A start time inside a group of pictures therefore lands on the next group's I picture, and the range's output starts late. The intact table in this test file says so in its comment, and that is why the third chapter of "bf2" and the last half seconds of "pal-bf2" and "still" are missing from it. The transcoder test that converts a range running past the end also shows it. The seek to the sector of 1 s lands 5 pictures before the end, so frames_done is 5 when the title actually has 25 pictures from 1 s to its end.

The fix belongs in the engine's seek. When a time is given, the seek steps back by doubling sector steps, as it already does at the data's end, until the first picture after the resync is at or before the picture nearest the time. It then drops pictures unseen, with the PCM of their time, up to that nearest picture. I would not simply move the sector back by a fixed amount. A group's length in sectors varies, and only the first picture's stamp tells whether the seek went far enough. Dropping must carry the sound with it so that the rate conversion starts in step with the first picture kept.

Some edge cases need care. A tie at exactly half a picture goes to the earlier picture. A loose file's clock can restart, so a first picture more than a second past the time, longer than any group shows, should be taken as being on another clock, and the seek should stay where it landed. Pictures without a stamp stop the dropping. Read errors must still not send the seek back, because stepping back from lost data would hand out pictures from before the place asked for. The time origin of the frame queue has to reset along with the rest of the queues.

In this file, the excluded rows come back. These are chapter3 of "bf2" from 2.933 to 4 through the title set, and last_half_second for "pal-bf2" from 2.5 to 2.9 and for "still" from 2.6 to 2.9 as loose files. The comment about their exclusion goes away. I also want the source's picture count probed before the early return for non-default frame-rate choices. Only the check is skipped at those choices, and the probe is cheap.

The new test should pin down the promise directly. For "bf2" and "pal-bf2", both through the IFO and as a loose file, I take twelve seeded times in whole milliseconds across the title. At each one I open the source, clip it at that time, call dvd_seek_time with the clip's sector and second, and take one frame. Its stamp divided by the picture time must equal the nearest picture index, which is ceil(seconds/picture − 0.5 − 1e-3/picture), capped at the last picture. The small epsilon makes a tie go to the earlier picture, whose stamp is whole milliseconds. NTSC runs at choice 3 and PAL at the default, which keeps the source's own rate, so the stamps stay on the source's picture grid. The truth is the libavformat packet count, with one picture every picture time from 0. I assert that there are more than 24 pictures so that the random times cover several groups.

In the transcoder test, the expected frames_done for the range past the end goes from 5 to 25, and its comment changes to say the range gets the title's pictures from 1 s to its end at 2 s.